When several workstations share the same SQLite database, one that has to wait for a lock can stay starved for a long time, because while it sleeps the other machines keep grabbing the lock. Waiting clients should get the lock fairly and quickly, so that no user sees long stalls.

In onBusy, SQLite's busy handler, the sleep before the next retry comes from a table that grows from 1 ms up to 50 ms. Every retry past the end of the table also sleeps 50 ms. The sleep is capped at whatever remains of s.busyTimeout, and it is never less than 1 ms. The trouble is the long tail. A process that has waited a while sleeps for tens of milliseconds, and during that time other workstations with short delays retry, find the lock free, and take it. So the one that has waited longest is the most likely to lose again. I want the sleeps to stay short. The table should climb only from 1 to 4 ms, and every retry after it should sleep a flat 5 ms. That way a waiter checks almost as often as its rivals.

I keep the table and the clamping instead of switching to a fixed delay. The first retries then stay cheap, and the overall limit still comes from s.busyTimeout. The lock-wait hook, the timeout cap and the 1 ms floor stay as they are. Busy-waiting costs a little more CPU, but at 5 ms that should be acceptable. A test should check that the delay for any count never goes above 5 ms, and that the handler still stops at busyTimeout.